Loading a settings file or reading the settings dialog quietly repairs bad values instead of refusing them. A file whose length word is short gets read partly over the current settings. Out-of-range widths, times and decimals are clamped, and unterminated text fields are cut short. An empty start or stop time becomes midnight, an over-long category id list is truncated, and a tape given alone on the command line empties every other setting. The next save then writes those invented values over the user's file. Anything unsound should be refused whole, with a reason the user can act on, and the current values should stay as they are.

Today `parseConfig` copies the file over a copy of the current block. If the length word is shorter than the block, say 100, it reads only those 100 bytes and keeps the rest as it was. After that it clamps. Unterminated text fields get a terminator at the last byte. A price width of 0x7FFFFFFF becomes 32 and a size width of -5 becomes 0. A decimals byte of 200 becomes 0, and start and stop times past the day become `kDayMs`. The dialog reader is just as lenient. Empty start and stop give 0 and 10000 ms, a 5000-character category id text is cut to 1027, and the delimiter check rejects only single bad bytes.

Every one of these repairs ends up on disk. The clamped or truncated block becomes the current settings, and the next save writes it over the user's file. A damaged file is then replaced by something the user never wrote, and they get no sign that anything happened. So I am dropping the "clean it up" approach altogether. A block loads only if the program itself could have written it: the length word must be exactly 10056, followed by exactly that many bytes, and every field must be in range. Anything else is refused with a sentence saying why, and `current` is left untouched. It would be tempting to tighten the clamps instead, but any clamp still turns a damaged file into different data without telling anyone.

The block checks are these. Each text field must have a zero inside its width and no control character except a tab. The refusal message names the field and either its width (8192, 260, 260, 272, 1028) or the offending byte, such as 0x0D or 0x7F. The start time must be below `kDayMs` and the stop time at most `kDayMs`. Both widths must be 0 to 32. The decimals byte must be 0, 6, 7, 8 or 9. The delimiter must be printable ASCII or a tab. The use-states, auto-start, auto-close, exchange-time and layout bytes must each be 0 or 1, and the reserved byte must be 0. The category id list must hold comma-separated decimal numbers, with spaces around them allowed, so " 0 ,99,150" and the empty list both pass. The dialog needs the same rules. An empty or blank start or stop is refused instead of being read as midnight. The delimiter must be exactly one character, so "ab", "" and a literal backslash-n are all refused; it is quoted in the message with escapes. A category id text of 1028 characters or more, or a viewer of 272 or more, is refused instead of cut. Stray control characters in a path are refused. One clamp stays, because it is the dialog's own rule and not a repair: stop is kept no earlier than start plus 10 s. When start is 23:59:55, that lands the stop on 24:00, never past the end of the day.

The command line changes too. It takes all five values or none. Fewer are refused, the missing ones are named, and nothing is replaced.

For the tests, I am replacing the short-length-word test with a damaged-file case, "length word 100". The clamping test becomes a table of unsound blocks, and each case checks three things: `parseConfig` returns false, `why` matches exactly, and `current` is byte-identical to before. The serialiser always writes layout 1, so for every case the test pokes `b.layout` back in at `4 + offsetof(SettingsBlock, layout)`. The edges must still load unchanged: widths 0 and 32, start `kDayMs - 1`, stop `kDayMs`, a tab or '~' delimiter, an empty or spaced id list, and a 259-character tape. I check those with a whole-block memcmp against the input.

The TimesOfDay table needs a branch for the empty entry, which is now refused with the new messages and leaves the value alone. The dialog and command-line tests in the other suites need updating as well.